Each exercise window handles on its own the scoring of an attempt, holding the window while the score shows, and closing it if the user asks to close during that wait. This one keeps its own counter and close flag for overlapping attempts and paid help. That logic should behave the same way in every exercise window, so that a close asked during the score's wait is handled alike everywhere and the points are booked once per attempt.

Today this schematic window keeps an enCours_ counter and a fermerApres_ flag. B_OK_Click and NoterConnexion increment the counter, disable the window, call AfficherScore, re-enable it if Loaded(), and then call finir() so that a close asked in the meantime takes effect. Points are added to PointsActuels and PossibleVestramo by hand with add16 and sub16. The other exercise windows repeat the same pattern, some with their own enNote_ flags, and they differ in small ways, for example in whether they check forms::Ended() after the wait.

I am replacing the counter, the flag and finir() with an Etape member built on the form, the same one the other windows are getting. These steps can overlap: paid help can start while a connection's score is still showing. So this window uses commencerAussi() where the others refuse with commencer(). Scoring goes through compterReponse, and the work that follows the score runs only when afficherScore() reports that the window is still alive. I keep the attempt booked before any wait. A test should check that paid help costs 10 points, that a wrong pair costs 1 point and adds nothing to the possible points, and that a close asked during the score's wait unloads the window once, after the last overlapping step ends.